When the instrument is silent, the processor still runs every effect and the output fade sample by sample, which costs CPU for nothing. A silent run should be skipped while producing bit-identical zeros. For that, the fade has to be able to report when it has nothing to do, and to advance past a run without processing each sample.

The muting/fade class today exposes per-sample stepping through NextGain, plus ActionsRunNext, which tells whether the next gain is a fade's bottom where waiting actions run. The processor's new resting shortcut wants to skip whole runs of exact zeros. So it needs to ask the fade whether those runs would change nothing audible. That holds when no requests are waiting, the state is kRestOrFadingIn, and gain is not below 1. Pending requests must be collected first, or a queued fade-out could be missed. That is why IsSteady calls CollectRequests and is not const.

The one thing still moving in a steady fade is its countdown, so SkipSteady subtracts count and clamps at zero, the same as count calls of NextGain would leave it. I should check that NextGain really only decrements countdown in that state. A test should render silence with RestShortcut::None and with EngineAndEffects, then compare the output bits and the fade state. It should also queue a mute during rest and confirm that IsSteady turns false.